A saved parameter file has several problems. A device byte 0x98, which has no letter in Windows-1251, arrives as a C1 control character. It is written into the file raw, and a `\x98` escape does not read back as the same character. The header check is loose: duplicate keys, missing required lines, numbers with signs or leading zeros, and register codes that are not four hex digits all pass. A badly quoted "shown" column, which is only a comment, rejects the whole file. Interrupted saves leave temporary files behind. A set that has been edited should say so in its header.

Today `Quoted` works byte by byte. It escapes backslash, quote, the named controls and the other control bytes, but a C1 character stored as UTF-8 (0xC2 followed by 0x80–0x9F) goes out as two raw bytes. On the read side, `Unquoted` turns `\xHH` into the single byte HH. So `\x98` becomes a lone 0x98 byte, which is not valid UTF-8 and not the character the device produced. I want `\xHH` to mean the character U+00HH in both directions. The writer spots the 0xC2 lead byte with a C1 follower, emits the follower as two hex digits and skips it. The reader keeps codes below 0x80 as single bytes and encodes 0x80 and above as the two UTF-8 bytes. Escaping the byte 0xC2 itself would look simpler, but it would break the text apart and still not read back as the character. A test should cover a round trip of U+0098 through format and parse.

The header parser tracks only `haveCount` and `haveFailed`, and a missing `failed` line silently skips the failed-count check. It should record each key with its line, refuse a repeat by naming the earlier line, and require device, description, sign, id, protocol, registers, failed and the column-title line. Saved, program and the new edited line stay optional. I run this check at the first register line and also at `end` while still in the header stage, so a file with no registers is covered too. The column line is a comment, so I have to notice it before comment lines are skipped: in the header stage, a line starting with `# code` and a tab counts. The failed-count comparison at `end` then becomes unconditional, because the key is now required.

Numbers should be accepted only in the form the program writes them. I parse with `ParseNumber` and compare the result's `std::to_string` back to the text, which rules out signs and leading zeros with one test. Register codes must be exactly six characters, `0x` plus four hex digits, so both `0x5` and `0x00005` are refused. The existing per-digit overflow guard stays.

The shown column is only a human reading of the value. When it fails to unquote, I keep the raw text instead of failing the file. The test that expected "некорректный текст значения" goes away, and a new one checks that a broken escape survives verbatim. The formatter writes `edited:` only when `Edited` is non-empty, so older sets look unchanged. I also want one place that says whether a value fits its type and, for strings, what `StrValueProblem` reports, probably for the editing code elsewhere to call.

On writing, `ReplaceFileBytes` needs to tell me whether the new file already took its place even though it then failed. If it did, the message should say the file was written but its directory entry may not be durably on disk, rather than claim nothing was written. The signature change in the file utilities still needs a look. After a successful write, I sweep temporaries named after the target plus `.tmp-`. I only touch regular files older than a minute, so a write still in progress is left alone. I use the project's folder-listing and path helpers, which probably handle non-ASCII names, and ignore errors through an `error_code`.

The tests should pin each new header refusal to its exact line and message. They should also check that a file without saved and program lines still parses.